The header declaring the shell's start-up Assembly and the Shell class is out of step with the project's formatting rules. Access specifiers sit at column zero, and a trailing comment and a wrapped parameter are aligned differently. Bring it into line so a formatter check passes cleanly and reviews stay free of whitespace noise.

Right now `public:` and `private:` in `Shell` start at column zero, while the formatter the project uses probably expects them indented by two spaces. The comment after `link_opener` in `Assembly` is padded out to line up with the comment after `updater`. The wrapped `Context context` parameter of `Shell::build` sits one column too far right of the opening parenthesis. None of this changes behaviour. It only makes the file fail a format check, or produce churn whenever someone runs the formatter.

I could hand-tune the alignment to whatever looks nicer. Taking exactly what the formatter emits is better, because then the next run leaves the file alone. Since only whitespace moves, no test needs to change. The useful check is that a formatter dry run reports this file as clean. Other headers probably have the same column-zero specifiers and still need a look, but I'm keeping this edit to this file.